Commands that make a file from a chromatogram do not all protect that chromatogram. `export` refuses to write its picture, text or report over the file it reads. But `report --pdf` and `detector-sim --out` accept their own input as the output path. With `--force` they replace it, and the source data is lost. The fix should make every command that writes a made file refuse to write over any file it is made from, whether or not `--force` is given. That means every input to `report`, including its overlays. All of these commands should give the same "is the input file" refusal, and any other existing file should still need `--force` as before.

Today the export paths here call a local `IsTheInput`, which compares the output with `o.in` using `std::filesystem::equivalent` after ruling out standard output. Each path then calls `RefuseOverwrite` as a separate step. The report and simulator commands live elsewhere, call only `RefuseOverwrite`, and so never compare their output with their sources. With `--force` that check passes and the source is overwritten. The rule exists, but it is kept in this file only.

Rather than copy `IsTheInput` into two more places, I'll add `RefuseOutput(out, inputs, force)` next to `RefuseOverwrite` in the shared CLI header. It first checks `out` against each input and returns the `kOutputIsInput` message, and only then falls back to `RefuseOverwrite`. With both checks in one call, no caller can do one and forget the other. The input refusal also always wins over the "file exists" refusal. Taking a vector lets `report` pass all of `o.files`, so an overlay is protected too. Export passes `{o.in}` and the simulator passes `{o.from}`. `IsTheInput` then goes away. The picture and text paths still skip the check for standard output, since `RefuseOutput` does not test for it. The RTF path checks `o.rtf` as before. Its earlier test had a standard-output guard that `RefuseOutput` lacks, but `equivalent` should not match a stdout marker against a real input path, so this probably changes nothing. It may be worth a look.

On edge cases, `equivalent` with an `error_code` returns false when the output does not exist yet, so new files fall through to the overwrite rule. It follows links, so a symlink or hard link to the source is also refused. A test should run `report --pdf`, `export --png`, `export --rtf` and `detector-sim --out` with the input as output and `--force`. Each should exit with 1 and print the "是输入文件, 不会被覆盖" line, and the chromatogram's bytes should be unchanged afterwards.